The discard-run code builds its user-facing Hungarian lines about list items inline: the item description and the suffixes "nincs ilyen példány", "több példány felel meg" and "a példány még nincs selejtezve". The same suffixes are typed twice. The discard list window now takes its texts from the shared stock message collection. The item lines should come from there too, so every discard-list message can be read, reviewed and reworded in one place, and the run and the pending check always say exactly the same thing.

Right now `DiscardRun::itemText` formats "%1. tétel (leltári szám: %2)" from the item's sorszam and its inventory number. `run` and `pending` then append a colon suffix by string concatenation. `run` picks between the no-copy and several-copies suffix when `m.count != 1`. `pending` checks zero, more than one, and a status other than `kStatus`, each with its own literal. Two of those suffixes are written out in both functions, so a rewording in one could easily miss the other. The stock message header already gathers the discard list texts, and now has entries for the item text and the three item problems, each taking the item as %1.

I include that header and use the shared constants. `itemText` keeps its arguments and only swaps its format string. The problem lines become templates applied to `itemText(item)` instead of concatenations. Putting ": nincs ilyen példány" into the template as "%1: …" keeps the whole sentence together for anyone editing wording, rather than leaving half of it in code. In `run` the ternary selects the template and then applies `.arg`, so the branching is the same as before. One small care point is `.arg` on a template whose substituted text might itself contain "%1". Here the item text goes into the only placeholder in one call, so it probably isn't a concern.

Output must stay byte-identical, since the templates spell the same texts. A test should pin the exact strings from `pending` for a missing copy, an ambiguous one and an undiscarded one, and the problems from `run`. Ideally it compares them against the msg constants applied to the expected item text, so drift is caught.